The printed list of agreements not renewed can only cover one month. Users need to print a run of consecutive months in one go, with a period label that says which months are covered. The title and the empty-list message must then stay consistent.

Right now Libelle_Periode builds "MAI 2018" itself. It takes a French QLocale, asks for the long month name of Mois_Courant, upper-cases it, and appends a space and Annee_Courante. Printing a span of months needs the same month label in more than one place: for the chosen month on the form, and probably for each month in the range and for the range's own label that the empty-list message now uses. Keeping a private copy of the locale formatting here means the form's label and the printed labels could drift apart.

So I'm moving the formatting into a shared helper, rapport::Libelle_Mois, declared in PeriodeImprimee.h. Libelle_Periode becomes a one-line delegation, and the QLocale include goes. The helper takes ints, so I convert Mois_Courant and Annee_Courante with toInt. A test should pin that the helper still returns "MAI 2018" for month 5, year 2018, including French accents in upper case, for example "FÉVRIER". It should also pin month 12.